Asking whether a unit has a target marker attached means walking every live blast, and the unit pass asks this often. The check is also private to the blast code, so the unit logic cannot call it. It should answer in constant time per unit slot and be callable from outside the blast code. The answer must stay correct when a marker is created, when a single blast is deleted, and when every blast is cleared for a new game.

Today HasTargetMarker sits in the anonymous namespace and loops from 1 to Blasts.Count(), returning true on the first blast whose Owner equals the unit and whose Sprite is kTargetMarkerSprite. That is a linear scan repeated for many units every frame. I'll keep a per-slot byte array on World, indexed 0..kMaxUnits with slot 0 the player's craft. CreateBlastUnit sets the byte when the sprite is the marker, and HasTargetMarker becomes a lookup declared in the header. I prefer this to caching the scan result per frame because the flag can't go stale: every path that creates or removes a blast keeps it current.

Removal is the tricky part. DeleteBlast has to read the current blast before Remove() and clear the owner's flag if that blast is a marker. I'll guard on Owner != -1, since a free blast probably carries -1 there and would index out of range. DeleteAllBlasts can't just Clear() the pool, because every flag would be left set. So it should clear through DeleteBlast per entry, and I still need to check that SlotPool::Clear takes such a callback. This relies on each slot carrying one marker at most, because deleting one of two would clear the flag. Tests should check the flag after creating a marker, after deleting it, and after DeleteAllBlasts.